When the module finds no usable SoundFont, it quietly fails to start and the converter's user gets no explanation. It should report on standard error why it cannot start, naming an unusable file where there is one. Because the converter asks again for every song, the same explanation should not repeat.

Today FindSoundFont walks the paths from SoundFontCandidates(ModuleFolder()), skips any that is not a regular file, returns the first one SharedSoundFont::Acquire accepts, and otherwise returns nullptr without a word. The user cannot tell whether no file was found or a file was found but would not load. I want SoundFontCandidates to return a search result that carries the candidate list plus whatever else the message needs. I also want a separate NoSoundFontMessage that builds the text from that result and the first path that existed but failed to load, which is empty if none did. Keeping the wording in its own function means it can be tested without touching stderr.

The converter calls this once per song, so printing every time would flood the output. I remember the last text reported, print it prefixed "QNStaff.so: ", and suppress only exact repeats. If the cause changes, it gets reported again. Only the first failing path is recorded, so later bad files are not named. The SoundFontCandidates change and NoSoundFontMessage still need to be written in their own files, and any other callers of SoundFontCandidates need a look. Tests should pin down NoSoundFontMessage in both cases: no file found, and a file that existed but would not load.